The socket factory tests are long runs of near-identical create, dynamic_cast, EXPECT and delete blocks. They are hard to read and easy to let drift. Coverage is also patchy. Most proxy cases check only one or two of the three factories, and an over-long user name or password is tried against only some of them. I want the same checks written compactly, so that each case states in one place what the connecting, listening and datagram factories should return. Every proxy setting should be checked against all three products, and a failure should say which case broke.

Today the factory tests check each product one at a time. DirectFactoriesMakeTheDirectClasses creates the four direct sockets and casts each one. ProxyTypesAndMissingHost does the same for a scattered set of proxy settings: missing host, port 0, complete settings, an over-long credential, HTTP listen and datagram, and unknown types 3, -1 and 1000. GlobalFactoriesFollowTheProcessWideSettings repeats one io.Run block per global proxy type. The real rule is small. For a given type, host, port and credential, each of the three factories yields a direct object, a specific proxy client, or null. That rule is buried in boilerplate, and the combinations actually checked are uneven. For example, the 256-character credential is tried on the SOCKS5 connecting socket with a long user, on the SOCKS5 listener with a long password, and on the HTTP connecting socket, and nowhere else.

My plan is a small helper in the anonymous namespace, next to the existing Str. It takes one connecting, one listening and one datagram product, classifies each as a letter, deletes all three and returns a three-letter string: D direct, H HTTP client, S SOCKS5 client, '-' null, '?' anything unexpected. Because the helper deletes what it classifies, every call stays on the I/O thread inside io.Run, as the deletes do today. The cast order matters. The proxy classes are tested before the direct ones, because a proxy class may well derive from its direct counterpart; I would check that hierarchy rather than rely on it. The datagram and listening slots have no HTTP letter, since an HTTP proxy should never produce one.

The proxy test then becomes a table. Each row holds type, host, port, user, password and the expected string. This one table carries every old case, but each row now exercises all three factories. It also adds rows the old code skipped. Type 0 with port 0 and with port 8080 should both give DDD. An HTTP proxy without a host, or with port 0, should give -DD, because listening and datagrams stay direct regardless. Both a long user and a long password under SOCKS5 should give ---. A long password under HTTP should give -DD. Unknown types should give ---. On failure the message prints the type, the host through Str, the port and the lengths of user and password, not the 256 x's themselves, so the output stays readable.

The old direct-factory test folds into the same body as one DDD check. VNCreateTCPSocket has no place in the triple, so it keeps its own cast to CVNTCPSocket and its delete.

The global test becomes a loop over types 0 to 3 with expectations DDD, HDD, SSS and ---. It sets "127.0.0.1" and port 1080 for every type. This differs from before, when the none and unknown types used a null host and HTTP used 3128. It also makes the none and unknown cases stronger: with a full host and port present, they still have to ignore the settings or return null. ProxyReset still restores the process-wide settings afterwards.

What the tests must pin down is the full three-way matrix per setting. Listening and datagram products never become HTTP clients. Over-long credentials give null rather than a truncated copy. Out-of-range enum values give null from all three factories. The proxy-client tests in other files are being moved onto a shared attempt helper at the same time, probably for the same reason, but that shared code still needs its own look.